The recovery tests build their own "opened owner": a temporary folder, a portrait editor reading Kelvaro.ini from that folder, parts counted from the library base, and images loaded. Other editing tests need the same opened editor, and copying this setup into each file means the copies will drift apart. I want one shared owner that every editing test can use. The recovery tests should keep only their own extra piece, a colour-bar drag done the way the window does it. Every recovery case should still pass with no change in behaviour.

Right now the recovery test file defines an Owner struct that does everything. Its constructor builds the PortraitEditor on folder.path() / "Kelvaro.ini", calls countParts(libraryBase()) and checks with EXPECT_TRUE that loadImages() succeeds. It also has document(), which captures the editor state, plus two helpers tied to this file. The first, controls(), reads current, currentElement, scroll and sizeChoice. The second, drag(), writes a scroll field through kColourSettingTable and then calls colourFromBars. The TempFolder member is declared before the editor. That order matters: the folder has to exist before the editor opens its ini file inside it, and any shared version must keep it.

I'll move the generic part (folder, editor, constructor, document()) into a shared test header under tests/editing. Inside the recovery tests I'll derive a DraggingOwner from it that adds only controls() and drag(). I could move the drag helpers into the shared owner too. But they only make sense for tests that imitate the window's colour bars, and keeping them in a subclass keeps the shared fixture small. The table rows and the original owner in the loop switch to DraggingOwner, because only the original performs drags. The restored owner can stay a plain Owner, since it only calls restoreRecovery on the read-back text. I still need to check the comparisons later in the loop: anything they call on restored has to exist on the base owner and not only on the subclass. Once the shared header supplies the fixture, the includes of library_portrait.h and fixtures.h in this file are probably no longer needed. I'll confirm the header pulls them in itself.

Nothing here changes behaviour, so no new test is needed. The existing table-driven test is the check. For each row (no step, parts and placement, a merged drag followed by undone steps, expressions and links), the restored owner must still match the original's portrait, history and walk. That should hold when the editor comes from the shared owner.